trussexport writes only reactions, bar forces and the residual check. Users want influence lines as well: a unit load moved through the chosen load nodes, with per-bar and per-reaction envelopes and optional ordinates for chosen bars. These should be available in the JSON document so scripts get everything from a single run.

AppendJson currently takes only the TextBuilder and the ExportResults. It writes the title, the results, the residual and the "verified" flag, then closes the object. There is nowhere to hang influence data. I mean to pass an optional pointer to an InfluenceExport, with a default of nullptr in the header. That way the existing callers and the CSV paths keep working unchanged. Adding a second JSON entry point would duplicate the document framing, and so would having callers splice text into the output afterwards.

The influence member has to come after "verified" and before the final newline and closing brace. AppendInfluenceJson writes its own leading comma. When no influence data is passed, the output should stay byte-for-byte the same as today. AppendText and WriteOutput in the CLI have to thread the pointer through. A test should pin down both things: that the output without influence is unchanged, and that with influence the "influence" member comes last and the document still parses as valid JSON.